When a record detail dialog's load reply is missing its table, the dialog opens empty and says nothing, and the user can go on to edit or save against nothing. The load should instead count as failed and tell the user whenever the record's table, or any field that saving a new record relies on, is absent.

Today the base record detail's LoadNeeds returns an empty list by default. With nothing required, a reply that lacks Dataset0 still counts as loaded, and the dialog comes up blank and silent. That is why the sweep's known failures list department, bank account and address details opening without their tables. I want the default to require Dataset0. For TaAppend it should also require the fields that a save fills in beyond what the user types: FKind.keyField and creMan, plus FKind.companyField and Status, but only when the kind defines a company field or a new status. Otherwise a kind without them would wrongly fail.

Putting this in the base class covers every detail dialog at once, which is better than adding an override to each one. Dialogs that show more tables can still override LoadNeeds. The header declaration has to lose its inline empty body, and its comment should now say the needs cover what the dialog shows or saves. GetDetail's result now matters, so callers such as the staff picker's QuickAdd and QuickEdit should return early when it fails rather than open the dialog. A test should check that an append whose reply lacks Dataset0 or keyField fails with a message. It should also check that an edit only needs the table, and that an empty companyField or newStatus adds no need.